The tests for the system login screen repeat themselves. The command table runs wrong-password and bad-date rows that the three-attempts test already covers. A separate two-row test exists only to check whether the initial-password hint is visible, and each row builds its own fixture. The suite should be leaner, covering each behaviour of the screen once, while still pinning down the same things: how logging in and giving up behave, that a bad business date does not use up an attempt, that the third wrong password ends the program, and that the hint shows only while the shipped password is unchanged.

Right now TestFrmSyskey::command has six rows. Each row carries its own password, date, expected end state and expected message list. Two of them, "wrong password" and "bad business date", check messages that thirdWrongPasswordEndsProgram already checks in order: BadDate, Illegal, Illegal, NoRight. On top of that, hintOnlyWhileTheShippedPasswordHolds builds a fresh HallFixture and screen for each of its two rows, only to read whether Label6 is visible. That is a lot of setup for three separate facts, and it is the same pruning I'm doing in the login-logic, small-dialog and backup tests.

My plan is to keep command only for the four ways of leaving the screen: the Com_key_0 button, Return, the Com_key_1 button and Escape. Every row can type the same " 1234" with the leading blank and the same "2026-3-5" date, so the table shrinks to the "how" column and a loggedIn flag. Because every path now leaves the screen, the checks get simpler. endProgram fires exactly when loggedIn does not. The screen is never visible afterwards. No message box appears. On login, BusinessDate is compared with a fixed QDate(2026, 3, 5) rather than parsed back from the row. That loses the "2026-12-06" two-digit form, but the three-attempts test still enters that date successfully, so it is still exercised. I'm also dropping the check of the "系统登录" caption. I accept that loss.

The hint fits into tests that already exist. command starts from the shipped data after loginAs(QString()), so it can assert right after show() that the hint is visible. thirdWrongPasswordEndsProgram is where I change czy_pass to a hash of "4321", so it asserts the hint is hidden. A small hintShown helper next to tryPassword keeps both call sites readable. The NoRight and BadDate constants then have one user each, so I inline those strings and keep only Illegal, which is used twice. The QComboBox include is unused and goes.

Changing the password also lets the attempt sequence say more. The first try uses the correct "4321" but with the date set to "today". It must fail on the date alone, without counting as an attempt and without logging in. Then "1234" is tried, the shipped password that no longer holds. It has to count as wrong, which shows the hint would have been misleading. "2" follows. The screen must still be visible with endProgram not yet emitted. Then "3" is the third counted failure and must produce the critical NoRight message and end the program. The expected message list stays exactly BadDate, Illegal, Illegal, NoRight, so the "costs none of the three attempts" claim is still pinned down.

One edge I need to get right is the ordering. The date error has to come before any password check on that try, or the list would start differently. The current test already implies this, since it expects BadDate first. Another is that in command the hint assertion must run before any typing, so it reflects the freshly shown screen.

What the tests should pin down, then: all four exits, with the signal counts, the screen hidden and no messages; the operator state after login, meaning "system", "晚班", the date and IsSystemOperator; the hint in both states; and the full three-attempt sequence with its critical final message.